Choosing new download settings from the main window's menu stores them, but the program's shared download client ignores them until the next start. Someone who points the program at a new certificate file, for example to reach a server it does not yet trust, still sees transfers fail for the rest of the session. The client's next transfer should use the certificate file chosen in the dialog as soon as OK is pressed. New addresses only need to take effect at the next start, since the release check runs once per start. Pressing Cancel should leave everything unchanged.

`edit_update_settings` shows the downloads dialog over a parent with the values from the settings map. On OK it writes the addresses back and returns true. Nothing in that path touches `app.http_client`, the shared client the app manager holds. The client's options are probably built once from `update_http_options(settings)` when the program starts. So a changed `update_ca_file` reaches the map but not the client that actually does the transfers.

I will add a small binding on the main window for the menu command. It calls `edit_update_settings`, and only when that returns true and a client exists does it call `set_options(update_http_options(app.settings))` on the client. I prefer pushing new options into the existing client over building a new one, because other code probably holds onto the shared client. Replacing it would leave those holders with stale settings. I skip anything that would re-run the release check for new addresses: one check runs per start, and the header comment should say that addresses apply at the next start. The null check covers a main window whose client has not been created. On Cancel the function returns false and nothing is applied. The dialog header needs only a forward declaration of `app_manager_t`. The source file includes the manager and client headers.

The test must prove the menu path reaches the live client, not just the settings map. It opens the main window and erases `release_list_url` and `update_ca_file` so no certificate is trusted. It then starts, binds the command, and fetches a small file from the test server. That fetch should fail with code 60, because the server's certificate is trusted only through the setting. Next it queues an answer for the modal dialog. The answer collects the dialog's text controls and asserts there are three. It puts the list URL in the first and the server's CA file in the third, then presses OK. The test sends the menu event to the frame.

After that, both settings should hold the entered strings, and the same fetch should return code 0 with the body "hello". The test depends on the field order in the dialog, so a layout change would surface here as a failure.